The device's per-connection state lives as loose fields on the global hub: the serial, USB and socket links, the device data and DPP status, the link type and the connected flags. It is handed to the acquisition session piece by piece as references. The session should own this state itself, so that one object holds a device's connection and nothing else can reach into it by accident. The connect tests check serial numbers, link owners, link types and connected flags. They must keep checking exactly the same things once that state has moved out of the hub.

Today `CAcqSession` is built from a `Parts` aggregate. Its members are references to fields on `g_Data`: the links, `dppStatus`, `packetIo`, `deviceData`, the pending-config strings and so on. The connect tests lean on that layout. They read `g_Data.deviceData.nSerialNumber`, `g_Data.g_nLinkType`, `g_Data.g_bConnected`, `g_Data.g_bLinkConnected[...]`, `g_Data.serialLink`, `g_Data.socketLink.m_nOwnerKind` and `g_Data.packetIo` directly. That only works because the session does not own any of it.

I am moving that state into the session. The constructor will take only `acq`, `spectraList` and the profile pointer, and everything device-side goes into an `m_state` the session holds. The USB setup in the constructor follows it there. It now calls `SetWinUsbMissing` when `platform::UsbLibraryAvailable()` is false, so RS-232 and UDP still work, and then sets the notify window. Once the state has moved, `g_Data.deviceData` and the rest are no longer where the tests can find the live values. Every such read in the connect tests, the file-page tests and the connect-dialog tests has to point somewhere new.

I could give each test fixture its own accessor, or have the tests dig through `g_Data.acqSession` by hand at every call site. Both spread knowledge of the session's internals across many files. Instead I'll add one small test-support header with a `testsupport::HubDevice()` function that returns the session's device state. The tests call it in place of `g_Data.`. It is a free function, so the capture-less lambda in the RS-232 wait can call it with no change to its capture list. The dialog tests that built links with `ConnectionLinksOf(g_Data)` should ask the session instead, through `g_Data.acqSession.ConnectionLinks()`. The file-page test that put together a `Parts` by hand for its recording session has to build the session the way the program does.

Not everything moves. `g_Data.pProfile`, `g_Data.pNavWin` and `g_Data.configLoaded` stay on the hub, and the tests keep reading them there, for example the `SockAddr` and `ComPort` checks and the unit label wait. The profile needs care. The session takes it as `CSProfile* const&` and passes the same reference on to `m_state`. Tests assign `g_Data.pProfile` in `SetUp` and clear it in `TearDown`, after the hub exists. Holding a reference to the pointer, not a copy, means the session and its state see each reassignment. I should check that `m_state`'s constructor really keeps the reference and does not copy the pointer.

The other places that touched these hub fields still need a look: the main window, the config window and the dialogs. Anything that reached into `g_Data` for link or status fields has to go through the session as well. The `TearDown` in the dialog tests closes the serial and USB links. It must close the session's links, not some leftover copy, or a port could stay open into the next test.

The tests should pin down that nothing observable changed. They should still see the simulated serial numbers 8101, 8102 and 8103 on UDP, the pseudo-terminal and USB. On UDP the socket's owner should be `SOCKET_OWNER_MAIN_WINDOW`. On RS-232 the serial link should be owned by the session's window. The connected flag should read 1 after a connect. When the port vanishes between the dialog and the open, the RS-232 link flag should read 0 and the serial link should be closed. The model cases should still match `nModelCode` to the profile's device type. The file-page test should still see the KB7 and extended-gain toggles land in the status the session holds.